Today the main window syncs with the server only as part of a save. Once everything is already saved, there is no way to pull in changes made elsewhere. Users want a ファイル → 同期 menu command, also on F5, that takes in the server's changes and sends ours on demand, with the lists refreshed afterwards.

Right now SendToServer passes server_->Send a lambda that captures KeptSelection::Of(*list_) before the merge. That lambda calls history_->MergedIn() and then pane_->FillList(kept). A sync that merges the server's records needs exactly the same refill, so I am moving that lambda into a helper, RefillAfterMerge. Send and the new OnSync will both use it instead of each holding its own copy. The selection is still taken at the moment the helper is called, which is before the merge, so rows stay selected in the same way.

OnSync holds a ReminderLink::BusyScope. The sync works on the saved files, so when Unsaved() is true it calls OnSave() and returns, relying on the save to sync. Otherwise it calls server_->Sync(*files_, ...). The header gets the declarations. Elsewhere the command is wired to kSyncMenuId, and its F5 shortcut is set next to Ctrl+S.

A test should check three things. With unsaved edits, 同期 goes through OnSave and does not call Sync a second time. With everything saved, it calls Sync once. After the merge, MergedIn runs and the list refills with the earlier selection.